Every end-to-end test file keeps its own copy of the startup log line it waits for and of the system.cfg text it writes: window placement, fps, debug mode, sound and first-time flags. Some files also keep their own colour checks for screen pixels. These copies already drift. One sets sound on with a volume, and another turns debug mode off for the splash test. Changing a default means editing every file. The tests should share one definition of these settings so they stay consistent and easy to change.

This autoload test file defines kStarted, the "Building file structure for Tessera Forge Directory" line, and kSettings, an 800 by 600 window at 0,0 with fps 30, debugMode 1, sound 0 and firstTime 1. Both tests write kSettings to system/system.cfg and wait for kStarted before reading the log. The same strings sit in the console-keys, playing-a-game, notice and sample-games tests. The only differences are sound 1 with soundVolume 0.5 in one file and debugMode 0 in the splash test.

I'll move both into the shared tfe2e helper that Session already comes from: kStartedLine, and windowSettings() with optional arguments for debug mode and sound. That way the variants stay one call instead of a second copy of the text. Defaults give debugMode 1 and sound 0. windowSettings(false) covers the splash case and windowSettings(true, true) covers sound at volume 0.5. I considered a single constant plus ad-hoc string edits in the outlier files, but the parameters keep every variant in one place. The greenish and reddish pixel checks are also duplicated, so they and bluish move into tfe2e as well and the files pull them in with using-declarations. The main-menu test writes progName too, so it can keep its literal settings string for now.

In this file the change is mechanical: drop the two constants, write tfe2e::windowSettings(), and wait on tfe2e::kStartedLine. The generated text has to match the old one exactly, including field order and the trailing newline, so that behaviour does not shift. The existing tests are the check. Autoload should still reach the tiny game's menus and still refuse "../system" and "x/../../y".